The lists screen and a list's detail screen do not cope well with a damaged works index. Today, when the index cannot be read, a load carries on regardless: list titles still appear but every cover goes blank. An index that turns bad between loads can also wipe covers and titles the salesperson was already looking at. Only an unreadable index with no backup is covered, and other damaged forms are not checked. What I want: when the index is unusable and no backup can stand in, the load stops. Screens that are already open keep the lists, covers and work titles they had, and a newly opened screen shows nothing rather than half-built cards.

The current test writes "{broken" into -6images.dat, opens qingDan, and expects both list titles ("甲(1)", "乙(0)") with a QingEmptyCover on every card. That is the old contract: an unreadable works index costs only the covers while the lists still render. The other screens are moving to a different rule. A damaged data file gives way to its backup, and with no usable backup it counts as a failed read that gets logged. The download counts, media pages and home menus tests are all being reworked around that rule. The lists screens should follow it. Drawing cards from a works index that could not be used produces titles and counts that may not match anything real, and on a reload it throws away covers that were correct.

So the new rule is that an unusable index with no backup stops the load, and whatever the screen showed before stays. A screen that has only just opened had shown nothing, so it stays empty. I prefer this to keeping the empty-cover fallback. It agrees with what the other screens now do, and it means a broken index never replaces good data on screen. The product side probably needs the lists load path to treat a failed index read as the end of that load, rather than as an empty works map. I still need to check where QingDan and QingDetail read the index, and whether loadsDone still goes up on that early exit. The test waits on that counter.

"Damaged" should cover more than one bad string, so the test should loop over every case the shared damaged-file helper provides. Two of those cases have to be skipped. An emptied index is valid data that simply holds no works, and a list of numbers is a well-formed array that just contains no work records. In both, the screen rightly redraws with what it reads, so expecting it to keep the old view would be wrong. Every other case counts as unusable.

For each case the test restores a good index from two works. It opens qingDan, records items(), and checks that the first list is "1". Then it damages the file in place and forces a reload through applyLayoutSettings on the current layout, waiting for loadsDone to advance. After that, items() must equal what was recorded, and the first card must still carry an ArtworkGridCover. The same steps run on QingDetail for list "1": titles "一", "二" before the damage and unchanged after the reload. Finally, a fresh qingDan opened while the index is still damaged must show no titles. That pins down the claim that nothing gets built from a bad index.

There is also some housekeeping. The test removes the index before rewriting it in each round, so leftover damage from one case cannot leak into the next. It removes the index at the end so later tests start clean. Each case runs under SCOPED_TRACE with its description, so a failure names the form of damage that caused it. The reload timeout is 15000 ms.